When a user style is written, its folder is made with a plain mkpath by path. If the store folder this session opened has gone away, for example with an unplugged drive, that recreates an empty store folder by its name and writes the style into it. Styles belonging to the store should go only into the store this session actually holds.

Today UserStyleFile::write takes the absolute folder of style.fileName and calls QDir().mkpath on it. mkpath happily rebuilds any missing path. So if the store folder vanished or was replaced, the style lands in a folder that is no longer the session's store. Other writers (the cabinet save, the picture caches, the thumbnail jobs) are moving to StoreOwner::ofProcess().makeFolder so they only ever make folders inside the held store. The style writer should do the same.

Styles are not always inside the store, though. A style file may live elsewhere, so I can't route every folder through makeFolder. I check store.contains(folder) first. For a store path I call makeFolder, and for anything else I keep mkpath. A failure on either path goes through the existing "cannot be made" error text and returns false.

A test should pin down three cases. A style under a held store still writes. A style under a store that was replaced or removed fails without recreating the folder. A style outside the store still writes as before.